The command-line tool has three failure modes that need fixing. If it is started from a directory that has since been deleted, it should stop with a clear message instead of writing veskaro.cfg or logs/ somewhere unexpected such as "/". A named pipe or a folder given as FILE to dump, store or print should fail at once with a logged reason, not hang waiting for a writer. When XDG_RUNTIME_DIR is unset, print should not put toolkit warnings on standard error. Scripts depend on clean exit codes and quiet stderr.

The CLI keeps veskaro.cfg and the logs folder in the start directory, and the existing tests, such as the one checking that echo creates the logs folder and no settings file, all run from a live temporary directory. Nothing covers a start directory that was removed after the shell entered it. In that case the working directory probably resolves to something unhelpful, and the settings file and log could land in "/". The wanted behaviour is a refusal before anything is written: exit status 2 and one fixed line on stderr naming the problem and telling the user to change to an existing directory. The window program gets the same check, with its own program name as the prefix, so the wording should match across both.

To test this, I create a "gone" subdirectory inside a TempDir, cd into it, run rmdir "$PWD", and then start the CLI in the same shell. I repeat this for a spread of subcommands: echo, plain setup, setup with a port, store, print, find --yes and worklist with a patient. That way no single command path is missed, including ones that would write the settings file first. The folder is recreated on each pass because every run deletes it. I merge stderr into the output and compare the whole string exactly. Afterwards I assert that neither /veskaro.cfg nor /logs exists. That check is weak if they already existed, but it is the clear place the fallback would go.

The second problem is reading files. The reader change makes BufData::LoadFromFile refuse anything that is not a regular file and log "not a regular file: NAME". Without that, opening a FIFO with no writer blocks forever. At the CLI level I make two FIFOs, pipe and pipe.jpg, plus a folder. I run setup against closedLoopbackPort() so store and print never reach a real peer. Every call made through run is wrapped in timeout 60, so a regression shows up as a wrong exit status instead of a hung suite. For dump I expect exit 1 and empty standard output, with stderr discarded. For store and print I expect exit 1 per name. I clear the logs folder before each kind and then look for the BufData line with its "\r\n" ending in that kind's log file via apptest::logFile.

The pipe.jpg case matters separately. Print probably treats an image extension through a different path that does not go through the DICOM reader, so it needs its own refusal, logged as "ERROR, PRINT, not a regular file: pipe.jpg". I check that line in the PRINT log. mkfifo needs sys/stat.h, so I include it in this test file.

The third problem is stderr noise. Print starts an offscreen Qt application, and with XDG_RUNTIME_DIR unset Qt probably warns about the runtime directory on stderr. The fix gives it a private runtime directory instead. The test writes a 200-byte zero file as x.dcm, runs print under env -u XDG_RUNTIME_DIR, and uses 2>&1 >/dev/null so that only stderr is captured. It expects exit 1, because the file cannot be printed and the port is closed, and an empty capture. A test that let either stream through would hide the warning.

Each test pins exact exit codes and exact message text rather than substrings, except in the logs, where other lines are expected around the ones I look for. Elsewhere, the reader unit tests check the same log line for pipes, sockets, folders and /dev/null, and the window tests check that a pipe chosen for a dump does not freeze the window. Between them, the CLI tests here only need to cover the end-to-end exit codes and messages.